Some source lines in the tests and layout code run past the project's column limit. The long one here is the initializer list in the FamilyDefaults test. They should be rewrapped to fit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

The OtherCodesHaveNone test loops over a single long std::initializer_list<uint8_t> of family codes that no routine covers, from 0x01 through 0xFF. Each code is checked to make FindFamilyDefault return nullptr. The whole list sits on the for line, and that line is longer than the limit the rest of the code keeps to. The same thing happens in ParamBlock's LatchSize/RowWords calls, the packets address loop and the OpsTest WriteHex call, so this is a formatting pass over several files and not a logic fix.

I will break the list after 0xF0 and align the rest under the first code after the opening brace, which is how a formatter continues a braced list. The set and order of codes stay exactly the same. So does the 0x16/0x18 shared-routine check. No test changes meaning. The existing suite passing unchanged is the proof, along with a clean run of the format check.